The workbook export should produce a file that opens cleanly, with its first column kept as text and every column 15 wide. Today the column settings overlap on the first column, so the result depends on the reader. The first column also uses a custom "@" format instead of the built-in text format.

Today writeWorkbook creates the text format with format_set_num_format(text, "@"). It then calls worksheet_set_column twice. The first call covers columns 0 to columns.size() - 1 with no format. The second covers column 0 again with the text format. That leaves two overlapping column ranges for column 0, and a spreadsheet reader probably either rejects the file or keeps whichever definition it reads first, so the first column may lose its text format. Passing "@" as a format string may also produce a custom format rather than the built-in text format.

I want to assign number format index 49 directly, because that is Excel's built-in "@". I will also split the column setup into ranges that do not overlap: column 0 gets the text format, and columns 1 to columns.size() - 1 get no format. The second range only applies when columns.size() > 1, so a one-column sheet gets a single call and no empty range. Both ranges keep width 15, and the header and row writes stay as they are. A test should write a workbook and check that the first column keeps the text format and that no column range repeats. It should cover a single column, several columns and no columns at all.